Some source lines run past the column limit, and hand formatting differs from file to file, with wrapped calls and trailing-comment alignment done in different ways. The code should be laid out consistently, as the project's formatter would leave it, so that later diffs show only real changes.

In PlotArea, two statements are longer than the others. The early return in SaveImage, taken when the QSaveFile cannot be opened, sits on one line with its error message. The "Copy image" action in contextMenuEvent also sits on one line with its clipboard lambda. Neither has a bug. They are just too long. Other files have the opposite problem: some lines are wrapped that would fit on one line, and some trailing comments are aligned by hand in ways a formatter would not produce. So the cause is a missing single layout rule, not these two lines in particular.

I would rather run the formatter over every touched file than hand-wrap only the long lines. Hand edits would fix the overflow but would leave the joined lines, the comment spacing and the array padding out of step. The formatter probably changes nothing the compiler sees, but I want to check that. The return text, the %1 and %2 arguments, the SVG path and both menu actions must stay the same. No test needs to pin new behaviour. The checks are that the build still passes and that a second formatter run reports no further changes.